When a stripe has more damage than the recovery pieces can fix, Rebuild refuses with a message whose grammar breaks for a single recovery piece ("1 recovery pieces rebuild at most 1"). The message should agree in number: one piece rebuilds, several pieces rebuild.

Rebuild throws an Error when damage.repairable(code) is false. The text is built by concatenation: the worst stripe, its count of damaged disks, then std::to_string(code.recovery) followed by a fixed " recovery pieces rebuild at most". With one recovery piece that reads badly, and messages elsewhere are being made to agree in number too. The report code in another file now uses a Plural helper from base/text.h for "damaged block", so I include that header here and use Plural(code.recovery, "recovery piece") for the noun. I probably don't need my own ternary for "piece"/"pieces". Plural makes the noun agree, but the verb also has to agree, so I choose " rebuilds" or " rebuild" by whether code.recovery == 1.

The trailing "at most N" figure stays the plain number. A test should check the exact wording for one recovery piece and for two or more when Rebuild throws. I still need to check how Plural formats the count: it should give "1 recovery piece" and "2 recovery pieces". I should also check that Unrepairable, which builds a similar "block ... is damaged on" message, stays consistent with this one.